Several test files each define their own private polling helper for waiting on a condition. They differ in step, limit and units: some take seconds as an int, some take durations, one is fixed at about 10 s. Running external commands also gives back bare text. The suite should use one shared waiting helper and one command runner, so that tests behave alike and stay easy to read.

In this output-stage test file, the local waitFor template polls a predicate 1000 times with a 10 ms sleep, so it gives up after about 10 s. The recording test calls runCommand on gst-discoverer-1.0 and searches the returned string. The fakes header now calls test::waitFor from FrameRecorder::waitFrames. The signal and virtual-camera tests drop their own copies and pass std::chrono durations, so a shared waitFor in the vz::test namespace probably covers all of these callers. I delete the local copy here rather than keep it, because two functions with the same name in one namespace invite ambiguity. I still need to check the other call sites in this file, since they now depend on the shared default timeout.

The command runner becomes shell(...), which returns a result whose out field holds the output. I switch the discoverer call to shell(...).out. Its output must still contain the expected codec text and "Width: 160". The existing assertions on finalisation and frame count should stay unchanged and keep guarding the behaviour.